The mock mall server's product reviews do not match the product pages. A product page reports a total review count, but the reviews tab for that product returns a fixed, hard-coded set: 25 reviews for 2001, 3 for 2003, and nothing for any other product. So the review button and the tab it opens show different numbers, and products that have a page with reviews show an empty tab.

The reviews answer should hold as many reviews as the product's page claims. A product with no page of its own should have none. The summary's rated and good counts should stay believable alongside that total.

Right now `reviewSampleSetOf` only looks at the product id. For "2001" it returns a count of `kReviewSampleCount` (25) with score and good counts of "25" and "22". For "2003" it returns 3 reviews with "150" and "147". Every other id gets an empty set with zero counts. `productReviewsAnswer` builds its `review_list` and `summary` from that set. The mock product pages come from their own data, and each one carries `product_info_new.comm_info.total_review_count`. Nothing links the two sources, so they drift apart. A product page can claim hundreds of reviews while its tab lists a few or none.

The fix is to read the count from the same place the page gets it. I'll load `product_pages.json` through `server.dataFile`, look up the product id, and walk `product_info_new` then `comm_info` then `total_review_count`. I'll check that each level is an object before going deeper, so a missing file, a missing product or an oddly shaped entry all end in a count of zero. The value is a string in the page data, so I read it with `qstr` and convert it with `toInt`. Text that is not a number becomes 0. I considered keeping a hand-kept table of counts next to the review code and syncing it by hand. That recreates the same drift, so the page data should be the only source.

Reviews are generated on the fly, one sample per index, so a page that claims a huge number could make the server do a lot of work. I'll clamp the count with `qBound` between 0 and a maximum of 1000. That also turns negative values into zero.

The summary counts then have to follow the count. "2003" keeps its "150" rated and "147" good, because that product is meant to have many more ratings than written reviews. "2001" keeps its 22 good, with the rated count equal to the review count. For every other product, rated equals the count and good is the count minus count/12, so roughly eleven in twelve are good. These values are computed now, not fixed literals, so `scoreCount` and `goodCount` in `ReviewSampleSet` become `QString`s and go into the summary through `jstr`. The indifferent and detest counts stay "2" and "1".

The handler now needs the server, so it can't be registered as a plain function any more. I'll give `productReviewsAnswer` a `const MallServer &` parameter and register a lambda that captures a pointer to the server. This assumes the server outlives its registered actions, which seems likely since the action table belongs to it, but I should confirm that. The other review actions don't need page data and stay as they are. The page data itself probably needs to agree with what each product's reviews should look like. A parse test that reads a product answer's `total_review_count` now expects "3" instead of "230", so that fixture and any test that relied on the old 25 for "2001" need checking.

Tests should pin down several cases. For a product with a page, the reviews answer's total matches that page's `total_review_count`. A product without a page gets an empty list and zero counts. A count above 1000 is cut to 1000, and a negative or non-numeric value becomes 0. The summary for "2003" is still 150 and 147. For an ordinary product such as one with 24 reviews, the good count is 22. Paging should still hand out the right slice of the larger lists, including a last page that is only partly full.